When the program protects itself at start-up by making itself non-dumpable, a user without root privileges no longer gets an isolated command. Setting up the command's new user namespace fails, and the launch quietly falls back to running with no namespaces at all. The command then shares the program's PID space and its /proc. I want an unprivileged user's command to keep its own user, PID and mount namespaces even while the program is protected. Root's behaviour should stay as it is, and tests should check both the isolated and the non-isolated paths against a protected parent.

At present, `commandInit::Start` tries the isolation levels in order, from the most isolated to none. After a successful clone with `CLONE_NEWUSER`, the parent calls `mapIds`, which writes the child's id maps through `/proc/<pid>/`. For root it writes full `0 0 4294967295` maps. For anyone else it writes `deny` to setgroups and then a single-id map of the caller's euid and egid. If that mapping fails, the parent kills the init, reaps it and continues to the next level. For a non-root caller, the middle level without a user namespace is skipped, so the only level left is 0, with no namespaces.

The cause is dumpability. The clone is a copy of a program that has made itself non-dumpable, and a non-dumpable process's /proc files are owned by root, not by the caller. An unprivileged parent therefore cannot open the child's `uid_map` or `setgroups`, so every protected non-root launch ends up unisolated. Root is not affected because it can write those files anyway.

I could keep the parent as the writer and make the child dumpable straight after the clone. That would leave it dumpable for the whole time the parent takes to write, before it knows it may continue. Instead I'll have the init map itself. A process in a new user namespace holds the capabilities needed to write its own single-id map, which is the only map an unprivileged process may write. The init turns dumpable on with `PR_SET_DUMPABLE`, writes `/proc/self/setgroups`, then `uid_map`, then `gid_map`, and turns dumpable off again. It does this right after reading the 'G' from the control pipe, so nothing of the command exists yet. It must also happen before the `ownPidSpace` step mounts a new /proc over the old one, so that `/proc/self` still resolves through the program's proc mount. This code runs after the clone, so it cannot allocate or use `Sprintf`. I'll build the map lines with `appendText` and `appendNumber` into fixed buffers of 48 characters, which is room for two numbers and their separators. The uid and gid come from `geteuid` and `getegid` in the parent and reach the init in `initParams`, together with a flag that is set only when there is a new user namespace and the caller is not root.

Root keeps the parent-side path, renamed `mapAllIds` and limited to the full maps. The parent's kill-and-continue now applies only to root. Once the `Sprintf` use is gone, the gofmt include can go too.

The failure case is different for non-root. If the init's own mapping fails, it reports `initEvent::IsolationFailed` with errno on the status pipe and exits. Two things still need a look: whether the parent's status handling turns that into a fallback to the next level or into an error, and whether the `sys` wrapper sets errno in this after-clone code. A small helper for the proc writes will check that the full length is written and that the close succeeds.

The test of the program's environment should call `ProtectProcess` first, so that it runs under the same conditions as the real program. With namespaces, it should check that the key is never readable and that fewer than 10 processes are visible, which shows a real PID namespace rather than a fallback. For non-root it should also run without namespaces. There only non-dumpability keeps the key out of reach, and that holds against the same user but not against root, so root skips that case.